When the database server accepts the connection but never answers, the program waits on it indefinitely at start-up instead of showing the unreachable-server form. Administrators need to be able to set a connect time-out and a per-answer query time-out in ZARN.INI so a silent server fails quickly.

Today the connection settings struct holds only host, port, user and password. LoadConnectionSettings reads all four and writes all four back, so a missing file or key is filled with the defaults. Nothing bounds how long a connection attempt or a query waits. A server that accepts the socket and stays silent therefore hangs the start. I am adding ConnectTimeout and QueryTimeout in seconds, read with ReadInteger from CONNECT_TIMEOUT and QUERY_TIMEOUT. Zero means TUniSQLDatabase's own default. Unlike the other keys these are read only when present and never written back, so existing files do not suddenly gain them.

Time-outs belong to every connection from now on, not to one db object. So ApplyTimeouts calls the static TUniSQLDatabase::SetTimeouts rather than extending ApplyConnectionSettings. ConnectionSettingsOf now builds a struct field by field, so the new fields keep their zero defaults. The start-up code still needs a look so it calls ApplyTimeouts before connecting. A test should run a listener that accepts and never answers, write CONNECT_TIMEOUT=2, check that the unreachable form appears between 1.5 and 3 seconds, and then reset the time-outs to 0, 0.